Two test files each parse the conductor track's raw MIDI chunk on their own. The game-tune test has a local reader for tempos and markers, and the end-tune test has an inline lambda that turns ticks into seconds. Reading the conductor should live in one place that both tests can share, so that a fix to the parsing reaches both.

The game-tune test file carries a local Conducted struct and a ReadConductor function. ReadConductor walks the conductor chunk from byte 8, adds up delta ticks, and stops at the first event that is not a meta event. It records tempo events (0x51) as a pair of tick and microseconds per quarter, and records the tick of each marker (0x06). The end-tune test re-parses the same chunk inline. It skips channel events and accumulates seconds across tempo changes, with a default of 500000 µs per quarter. So there are two parsers for one format. I am moving Conducted and ReadConductor into shared test support and adding a helper that converts a tick to seconds from the collected tempos.

The end-tune test then becomes a call to ReadConductor followed by SecondsAt(conducted, end, kTicksPerQuarter). The shared SecondsAt has to keep the lambda's behaviour: it starts from the 500000 µs default, counts only tempo changes strictly before the tick, and adds the remaining ticks at the last tempo in force. The shared reader breaks on non-meta events. The lambda skipped them. I still need to check that the conductor really holds meta events only. The EndTune bounds of 4 to 10 seconds should still pass unchanged. I also have to make sure the game-tune file includes the shared header.